The tithe receipt and the church's Pix poster each work out the church's static Pix code separately. Each reads the saved data, checks for a missing key and builds the payload in its own way. That duplication could let the two printouts disagree about when the church has a usable Pix. I want one shared rule for getting the church's code, or the reason there is none, with both printouts following it.

Today `Tfm_diz::ImprimirComprovante1Click` calls `pix::dadosDaIgreja` and skips the Pix block when `vazio()` is true. Otherwise it calls `pix::payload` with chave, titular and cidade, and only when `codigo.erro` is empty does it set the `pixQr` image and the `pixChave` label. It builds that label from `validaChave`. `preparaCartaz` repeats the same read, empty check and `payload` call, and it carries its own "Cadastre a chave Pix da igreja…" message for the missing-key case. The rule lives in two places, so any future change to one (say, a new condition for a usable key) would have to be copied by hand.

I'll add `codigoDaIgreja` next to `dadosDaIgreja`. It returns a `Codigo` whose `erro` covers both the missing key and a payload refusal. It also takes an optional `DadosPix*` out-parameter, because the receipt still needs `chave` for its label. The default `nullptr` lets callers that only want the code ignore it. I prefer this over a new combined struct because `Codigo` already carries the error and `preparaCartaz` already returns `codigo.erro` as its message. The receipt keeps its current behaviour: with no key or a no-longer-valid one it silently leaves the Pix off. It simply ignores the message meant for the poster. I also need a header comment on the new function. A test should cover three cases: an empty key gives a non-empty `erro` with no payload; a valid key gives exactly what `payload` would; and the out-parameter is filled in either case.